When several sockets are programmed together, every chip ends up with its own full copy of the array, and every blank check, program, verify and trim runs once per chip, even when the chips started out identical and received the same data. A gang of sixteen chips therefore costs sixteen arrays and sixteen passes. Chips that start from the same array and take the same step with the same input should end up holding one array between them and do the work once. Results, statuses and each chip's own trim counts must stay exactly as they are today.

Right now each OTP command in the socket bank calls the chip directly for every selected socket. For example, the program step calls `s.chip->Program(image.bytes)` and the blank check calls `s.chip->BlankCheck(bytes)`. The chip is being made copy on write elsewhere: it holds its array through a shared pointer, exposes `ContentsId`, `ShareContentsOf` and `SameContentsAs`, and copies the array only when it is about to change a shared one. That alone helps snapshots, but chips that are programmed together still diverge. Each one takes its own copy when `Program` writes, so gang programming keeps its full cost.

The rule I want is simple. If two chips held the very same array before a step and take that step with the same input, they end with the same array and the same outcome. So, within one command, I remember each step done: the array id before it, whether the chip is fixed, the input pointer, the chip it ran on, and its result. A later chip that matches on all three keys takes `ShareContentsOf` the first chip and returns the stored result without doing the work. I include the fixed flag because a chip of any body probably handles a step differently from a fixed-size chip. Two empty chips share a null id, so without that flag they could be wrongly treated as equal.

One worry is that a recorded id could go stale. A chip that changed its array in place held that array alone, since `Own` copies whenever the array is shared. So no later chip can present that same id as its starting array, and the pointer cannot be reused while the first chip still holds it. For the input key I use the address of the image that `ChipImages::Of` hands back. Those images live in a vector, and `Of` probably adds an entry for each buffer it has not met yet, which could reallocate the vector and move the earlier images. A deque keeps existing elements in place on growth, so those addresses stay valid as keys. Blank check and trim take no buffer data, so their input is null.

I compare array identity rather than contents. Comparing the bytes before each step would cost as much as the step itself, while identity is free and covers the case that matters: chips that have moved through the same steps together.

Trim needs care, because each chip counts its own IHRC or LVD trims and those counters must not be shared. I split the work in two. Growing the array to the reach the command needs, via `Reach(bytes)`, is shared. After that, `Trim` still runs on every chip so that each one records its own count. In the same spirit, the display that reports whether a chip is blank caches `IsBlank` by array id, and `LoadData` passes the whole load length to the writer buffer so it can reserve room once instead of growing piece by piece.

The test should burn inverted data into socket 2 first, then burn the image into sockets 0, 1 and 2. Sockets 0 and 1 must report success and share one array that equals the image. Socket 2 must report failure, keep an array of its own, and hold the AND of both images. A trim sent to sockets 0 and 1 must then give each of them one IHRC trim and leave socket 2 at zero.